When the same widget class is linked into two binaries loaded in one process, its type name gets registered twice. Today the later registration silently overwrites the earlier one. When either registrar is destroyed, the name can vanish or point at the wrong factory, even though another registration is still alive. The wanted behaviour has three parts. The first registration of a name stays in use. A duplicate registration is logged as a warning that names the type. When the active registration goes away, the next surviving one takes over, and the name disappears only when no registration is left.

The table currently maps each type name to a single factory. The constructor inserts into it unconditionally, so a second registration under the same name replaces the first without any notice. The destructor removes the name only if the stored factory equals its own m_factory. The consequences: if the later registrar dies first, the name is removed outright, even though the earlier registrar is still alive and could serve it. If the earlier one dies first, nothing happens, and the name keeps pointing at a factory owned by the later registrar, which is fine only by accident. Comparing factory pointers is also fragile, because two registrars could hold the same function pointer.

I'll keep a list per name instead, each entry pairing the registrar's `this` with its factory, oldest first. factoryOf returns the first entry's factory, or nullptr when the list is empty. The constructor appends its entry and notes whether the list already had one. The destructor erases its own entry by identity, not by factory, and drops the hash key once the list is empty, so isRegistered goes false. This also removes the need for the m_factory member, and the header probably needs that member dropped.

The duplicate warning goes through ksbase::log at level 1. I'll emit it after releasing the mutex so a log sink can't deadlock against the table, and the text reads "widget type X registered twice; the first registration stays in use". The test should cover the whole sequence. Register a label factory, then an image factory under the same name, and check that exactly one log record mentions "registered twice". Check that create still yields the label widget. Destroy the first registrar and check that create yields the image widget. Finally, once the second registrar is gone too, check that the name is no longer registered.